In the hostile-page flood test, the loop that checks each hostile process reaches the page intact is laid out awkwardly. Its range list spans an over-long line, and the multi-line body has no braces. It should be reformatted for readability and style consistency, with no change in behaviour.

The test walks two expected process entries. One is the hostile executable paired with its first 15 characters, and the other is "perl" paired with hostileName. For each, it checks that the entry appears in the answered "processes" array, streaming a message with hostile.dump() on failure. The range-for header puts the whole braced initializer list on one long line. The body spans two physical lines without braces, so the streamed message line can look like a separate statement. That is easy to misread and fragile if someone adds a line later.

I intend to split the initializer list across two lines, aligned under the first element, and wrap the body in braces. I am deliberately leaving the two expected arrays, the std::find comparison and the failure message exactly as they are. The test's meaning should stay the same. The test does not need to change in what it asserts; it just needs to still compile and pass as before.